In job type 4, subjob 5, the TKE tables by mass and by charge (FOR093, FOR094) lose cross section near the Coulomb barrier. The grid's top is set only from E_cm. But for 16O + 208Pb the pick-up partitions have positive Q-values and reach TKEs above E_cm, so they fall off the top of the grid. At 80 MeV the tables hold only about 0.855 of the grazing cross section, and at 88 MeV about 0.983. The grid should reach above the largest TKE any partition of the energy can have, including the resolution's tail. The tables should then hold the grazing cross section at every energy.

Today the TKE grid's top is 10 int(0.11 E + 0.1) MeV and its bottom is 10 int(0.065 E_B), with 100 bins. That top depends only on the energy. It assumes nothing reaches a TKE much above E_cm. For 16O + 208Pb near the barrier that assumption fails. Each picked-up neutron gains 4.251 MeV and a picked-up proton gains 0.462 MeV. The pick-up of four neutrons and a proton at 90 MeV therefore reaches 107.5 MeV. The 2 MeV resolution adds about 3.6 MeV of Gaussian tail on top. With a top of 100 MeV that strength is simply not binned. The table sum then falls short of the grazing cross section, worst at 80 MeV, where the top sits at E itself.

I want the top to be the larger of the present formula and the next multiple of 10 MeV at or above the largest TKE the partitions reach. That reached TKE is E minus the smallest loss shift the neutron and proton ranges allow. Since Q = -S, that shift comes from pick-up of every neutron and proton the ranges permit. I then add n sigma, with n chosen so that exp(-n^2/2) equals the accuracy. So tke_grid takes the reached TKE as a third argument. The bottom stays as it is.

I could simply widen the 0.11 factor. That would waste bins for systems with negative pick-up Q-values and still fail for others. Deriving the top from the ranges and Q-values fits the physics and keeps the old grid wherever the partitions stay below it. When the ranges allow no pick-up, the reached TKE is E plus the tail, and the old formula decides. Rounding "at or above" means a reached TKE of exactly 100 keeps a 100 MeV top. A reach of 100.01 gives 110. The elastic bin still has to be the last bin whose TKE lies at or below E, wherever the new top puts it.

One consequence concerns the far-below-barrier case. At 40 MeV the old top of 40 equalled the bottom, so there were no bins. With the pick-up reach added, 40 MeV probably gets a usable grid. So that test moves to 30 MeV, and the excitation case becomes "5 40" from 30, still with two energies giving tables. The far-below-barrier checks on tke_grid itself need a reached value too.

The expected headers change. At 90 MeV the top becomes 120 and the step 80/99, written 0.8081E+00. In the excitation function from 90 to 100 MeV, the charge file now holds two headers with top 130 (95 and 100 MeV) and one with 120. The mass table, which is the last energy's, has top 130. Every header still has bottom 40. The main output's messages and the per-energy sums against the reaction cross section should be unaffected.

The new test should pin down the outcome directly. I run the job type 4 excitation function from 78 to 90 MeV in 2 MeV steps with a 2 MeV resolution. Next to it I run job type 2 over the same energies, whose grazing cross section is accurate to 1e-4 mb. For all seven energies, the "Total cross section (sum Z)" line must match the grazing cross section to 1e-3. Because the test includes 80 and 88 MeV, it would have failed under the old grid.